On the main window, the Info and Options buttons do nothing: clicking either one just returns. The automatic update timer also does nothing. It fires and reschedules itself, but no version check ever happens and no "update available" note appears. The options were also applied only once at start, so turning internet or update checking on or off could never take effect while the program runs. Wanted: Info opens the About dialog, and Options opens the options dialog. Accepting Options saves the settings and applies them at once. The periodic check actually runs and shows a clickable link to the download page when a newer version exists.

Right now `Btn_Click` returns straight away for `Btn_Info` and `Btn_Opz`, with a comment saying About and options come later. `Timer_UpdateTimer` only stops the timer, sets a fixed interval of 7200000 and starts it again, without asking anything. `FormCreate` starts `Timer_Update` once, and only if `enable_internet && enable_update`. Nothing but `Timer_UpdateTimer` ever stops or restarts it afterwards. `LL_Update` is built as a rich-text label and hidden, but nothing ever fills or shows it. The settings are copied field by field between `Settings` and the globals in two places, once on read and once in `Save_Setting`.

The About and options dialogs exist now, so I create `FAbout` and `FSoftOptions` in `CreateForms` next to the other forms. Info calls `exec()` on the About dialog. For Options, only an accepted dialog leads to `Save_Setting()` and then a re-evaluation of the timer. A cancelled dialog leaves everything alone. The options dialog edits the globals, and the settings file needs the same seven fields. So I move the two copy blocks into `CurrentSettings()` and `TakeSettings()` in the shell. That way the form and the dialog share one mapping, and adding a field cannot leave one copy behind.

For the timer I don't want to simply restart on every options accept, because a countdown that is already running would get reset each time. Instead, a `Switch_Update_Timer` asks a small pure decision: given whether the timer is wanted and whether it is active, should it start, stop or stay as it is? The "wanted" part comes from `Update_Timer_Wanted(enable_internet, enable_update)`. `FormCreate` uses the same path, so startup and later changes agree. The 60000 and 7200000 literals become `kUpdateFirstDelay` and `kUpdatePeriod`, and both places that set intervals use them.

When the timer fires, the check itself blocks on the UI thread through the wait hooks. That wait lets timers run, so the timer can fire while the user's own version check is running or while `FBoot` is busy with a ping or the download tool. Asking inside that wait would drag it out. In that case I retry after the short first delay instead of checking. Otherwise I store `Check_Version()` in `updateFound_`, refresh the link, and go back to the long period.

`ShowUpdateLink` hides the label when nothing was found. When something was found, it sets text built from `DownloadPageLink(LS(19))`, adjusts the size and shows the label. I also call it from `Set_Lang` so a language switch re-renders the link text. The label needs link interaction flags, and `setOpenExternalLinks(false)` so that clicks go through `linkActivated` to `services().urls->OpenUrl`. That keeps URL opening behind the service, where tests can replace it. While I'm here, the hard-coded maker label text becomes `kMakerWebAddress`, and the click goes through `OpenMakerHomePage()`.

Tests should cover several things. Accepting Options saves the settings and starts or stops the timer to match the flags, and cancelling does neither. A running timer keeps its remaining time when Options is accepted with checking still enabled. A firing timer during a busy boot or a running check reschedules with the first delay and does not check. A found update shows the link, and clicking it reaches the URL service with the download-page link. A language switch keeps the link visible and relabelled.